Finding where each DEF ends becomes very slow on large inputs with many DEFs, especially nested ones. Each entry currently rescans the tokens from its own start, so the total work grows with the number of entries times the number of tokens. The end positions should be found in time roughly proportional to the token count, with every entry getting exactly the end it gets today, including -1 when no end is found.

Right now `findEnds` loops over every entry and walks the tokens forward from `entry.first`, counting braces. It increments `open` on "{" and, on "}", stops with `last` set to that index if `open <= 1`, otherwise decrements. So an entry ends at the matching close of the first "{" it meets, or at the first "}" if that comes before any "{". Otherwise `last` stays -1. With nested DEFs these scans overlap heavily, which makes the whole thing quadratic.

I want a single pass over the tokens. I sort entry indices by `first` (a stable sort, so ties keep a fixed order) and feed them in as the scan reaches their start. They go into a pending set of entries that have not seen a brace yet. A "{" turns the pending set into a frame on a stack of open braces. A "}" ends everything still pending, then pops the top frame and ends those entries too. That matches the old rules: the first "}" with no "{" before it ends the entry, and a "{" hands the entry to its partner "}". Sorting is needed because entries are not necessarily stored in token order. A stray "}" with an empty stack only ends the pending entries. Frames still open at the end, pending entries, and entries whose `first` is past the last token all keep -1. I reset every `last` up front, so that part is unchanged. I should check that `first` is never negative, because the old size_t cast made such an entry skip its scan, while now it would be picked up at index 0.

Tests should cover deep nesting, siblings, an entry whose first brace is "}", unbalanced input leaving -1, and entries inserted out of `first` order, all compared against the old results.